When the launcher is started under nohup, or by anything else that leaves SIGHUP ignored, it does not keep ignoring the hangup. On startup it installs its own handling for SIGTERM, SIGINT and SIGHUP, so closing the terminal later ends the application even though the user asked for it to survive. A signal that was ignored when the process started should stay ignored. SIGTERM and SIGINT should still run the same orderly shutdown as closing the window. The process tests should check this, not only the cases where no signal is ignored.

Today the application's EndRequestsAsClose object loops over SIGTERM, SIGINT and SIGHUP and calls g_unix_signal_add for each one. Each signal is then delivered on the main loop as a close request, through Application::Impl::on_end_request. That is right for an ordinary start, where all three should shut down the way a closed window does. But the loop does not look at how the process inherited each signal. nohup works by setting SIGHUP to SIG_IGN before it execs the program. Installing a GLib source replaces that disposition with a caught handler, so the hangup the user meant to discard now turns into a close request and ends the application.

The fix belongs in that constructor. Before adding a source for a signal, I query its current disposition with sigaction, passing a null new action. If sa_handler is SIG_IGN, I skip that signal. A failed query falls through to the old behaviour, and that seems the reasonable default. I prefer this to special-casing SIGHUP. SIGINT is also left ignored when a program is started in the background by some shells, and the rule "keep what you were started ignoring" covers all three signals evenly. The destructor removes only the sources it pushed, so a skipped signal needs no extra cleanup. The class comment should say that an ignored signal stays ignored.

One edge case is that sigaction reports the disposition at the moment of the check. If something earlier in startup had already changed it, the check would see that change and not the inherited state. This probably does not happen, but I should confirm that nothing runs before this object is built. Another is the ignored SIGHUP itself. After exec the kernel keeps it as SIG_IGN, and since we no longer touch it, /proc should show it in SigIgn and not in SigCgt.

In the test file, the existing signal test has its bridge wait and shutdown checks inline. A second test needs the same steps, so I move them into two helpers. wait_for_bridge reads stderr until the "[bridge stderr]" marker, waiting up to 90 seconds, and returns the tree ids, or none when the bridge never comes up. expect_shutdown_on sends the signal and reads the remaining output for up to 60 seconds. It then waits up to 30 seconds for exit and expects code 0, expects the /api/process/stop request before the /api/desktop-agent/stop request, and expects every tree process to be gone. The old loop also called kill_tree when the wait timed out. The helper drops that and simply fails the assertion, so a stuck launcher in that case needs a look in case it lingers.

LauncherPackage::start gets an ignoring_hangups parameter that defaults to false, so existing callers do not change. When it is true, the program becomes "nohup" and the launcher's path is passed as its argument. This relies on nohup being on the PATH the spawn uses, and nohup probably has to pass through the environment we set unchanged. I need to check both.

The new test starts the launcher under nohup and waits for the bridge. It then reads /proc/<pid>/status and decodes the hexadecimal SigIgn and SigCgt masks with a small helper that tests bit sig−1. It asserts that SIGHUP is ignored and not caught, and that SIGTERM is caught. Finally it runs the normal SIGTERM shutdown, which shows that skipping SIGHUP did not break the remaining handlers. The pid checked is the launcher's, which nohup becomes through exec.